Short candidate texts that are copied into the holder each take a full 32-byte aligned slot, however short they are. A long list of short words therefore spreads its copies over far more memory than the text needs. The copies should be packed end to end so that the bytes used follow the real text lengths. Reading near page edges must stay correct, and each earlier copy must stay whole.

Right now copy_to_slot writes into a TextSlot that is alignas(32). When the 32 bytes from the text's start stay within its page, it copies them with two aligned vector stores. Otherwise it falls back to memcpy of just the text's bytes. HeldTexts keeps one slot per candidate in slots_, so every short word costs 32 bytes. I want the copy to take any char* instead, with room for 32 bytes at that address, and to return a view there. The stores become unaligned, and the caller moves its pointer forward only by text.size. The next copy then overwrites the unspecified tail the previous one left past its end. Copy j starts within j*32 bytes, so an array of n*32 bytes still holds every copy at full width. Pages past the last copy stay untouched.

HeldTexts::take_copying and release need to switch to a BigArray<char>, and the class comment and the member comment need updating. The page-edge test should stop checking each copy on its own. It should pack every copy, from texts at both edges of the page and of every length up to the limit, into one buffer, and only then check all the views. That shows a later copy's overhang never damages an earlier copy.